The frame-road benchmarks report a "news_per_frame" counter built from a global count of operator new calls. That count is narrow and its name is misleading. It also gives no baseline: the bare-decode benchmark reports nothing about allocations, so nobody can tell which per-frame allocations come from the decoder's own JPEG library and which come from the draw path around it. I want every benchmark, the bare decode included, to report one consistent allocations-per-frame figure from a shared counter, so the numbers can be compared directly.

Today FrameRoad snapshots the global g_nNewCalls from the alloc_counter.h header after a warm-up frame has been drawn. After the timing loop it divides the growth by state.iterations() and stores the result under "news_per_frame". BM_BareDecode only times decompress601_ex in its loop and records no allocation figure. The two sets of numbers therefore can't be set side by side, and the counter name suggests only operator new is counted.

I'll include allocation_count.h and read quelix_bench::AllocationCount() instead of the raw global. Using the function keeps the counting mechanism behind one interface, so it can change without editing each benchmark. The counter becomes "allocations_per_frame" in FrameRoad. BM_BareDecode gets the same counter, with the snapshot taken after its first, untimed decode, just as FrameRoad snapshots after its warm-up frame. That keeps one-time setup and first-use allocations out of the per-frame average. A short comment records my expectation: the bare decode's allocations belong to the decoder's JPEG library, and the frame road should add none beyond them. The subtraction is long arithmetic as before. An iteration count of zero isn't a concern, since the division is done in double.

The sibling benchmark file for the control's OnDraw path and its own BM_BareDecode needs the identical switch so both report the same counter name. Any dashboard or script that reads "news_per_frame" will probably need a look. To check the result, I'll confirm that the frame-road and bare-decode allocations_per_frame values match, or that any gap is explained.